The replacement value of a volume or temperature row in the manual editor is not tied to the row's own limits. A value stored earlier (say 500) can sit far outside what the row's Min and Max cells show. I want the replacement value held between those marks, which come from the input device's limits or, without an input, the table's defaults. When a mark is missing, not a number, or the marks are entered the wrong way round, the range should still make sense. Pressure rows keep the range their label names.

The editor logic already has defaultMarks(table), which gives each table's fallback Min/Max pair, with {0, 16} for anything not listed. What I need is a rule that turns a row's marks into the range a replacement value may take. The marks come from cells the user or a device fills in. They can be empty, so not finite, and a user can type the larger value first. The widget only has to clamp its spin box to whatever this rule returns.

I'm putting the rule in editorlogic as a pure function, replaceRange(table, marks). The alternative is to parse the Min/Max cell text inside the widget and clamp there. That would bury the fallback and ordering rules in GUI code that only an offscreen test can reach, and this file exists for rules below the widgets. For each end, a finite mark is kept and a non-finite one falls back to the table default for that end. The result is then ordered with qMin/qMax, so a reversed pair still gives a valid range.

The unit test has to pin each case. A device's limits of 0.5..12 pass through unchanged. A negative start such as −50 for temperature is kept. The swapped pair 12, 0.5 comes back as 0.5..12. A NaN start falls back to 0 while the finite end of 120 stays. An infinite volume end falls back to 100. Both ends bad on temperature give 0..150. On the widget side, the 743 editor test with a stored 500 checks that the spin box follows these marks for volume and temperature. The same test expects pressure to stay at 0..26, so the pressure path probably does not go through this rule.